The benchmark that measures the file search over 500 folders and 5000 files compares it against a plain tree walk done with QDirIterator. The search itself is moving off QDirIterator to reading directories straight from the system, so this reference no longer means "the cheapest possible walk". The ratio against the 2.0 ceiling therefore says little. The reference should walk the same tree with the barest system directory calls, without decoding names, sorting or filtering. It must still find all 5500 entries, and the report label should say which walk the search is measured against.

Right now BM_ParcoursBrut builds a QDirIterator over the "arbre" tree with Files, Dirs and NoDotAndDotDot, recursing into subdirectories. It counts each entry and reports an error through SkipWithError if the count isn't 5500. The report then divides BM_ChercherFichiers by this time and checks it against 2.0, with the description "un parcours par QDirIterator". The search now lists folders with opendir/readdir, takes the entry type from d_type and only falls back to fstatat when d_type is DT_UNKNOWN. Next to that, a QDirIterator baseline is probably slower than the thing it is supposed to bound, and it carries Qt overhead of its own. So the ceiling would pass easily and say nothing about how much work the search adds on top of bare directory reading.

I'm writing a small recursive counter, CompterEntrees, that takes a QByteArray path. It opens the folder, skips "." and "..", counts every other entry and recurses when d_type is DT_DIR, then closes the folder. The benchmark encodes the root path once with QFile::encodeName outside the timing loop, so no QString conversion happens during the walk. Hidden entries are still counted, unlike in the search, because the reference should not filter anything. The expected 5500 therefore assumes the generated tree has no dot-files, and that assumption probably holds. One limitation: if the filesystem reports DT_UNKNOWN, the counter won't descend into that folder and the count will fall short, triggering the "parcours" error. I accept that for a benchmark on the usual Linux filesystems rather than adding a stat fallback to the baseline. If the count does come up short, that is the first thing to check.

I'm replacing the QDirIterator include with dirent.h and cstring, and changing the report description to "un parcours par readdir". The factor 2.0 and the figure 5500 stay as they are. Correctness of the search is pinned down elsewhere, by the test that adds a named pipe alongside the links to a folder and to a file, and the new suffix-pattern rows. Here the only check is the count.